The stage should be able to show the melody's notes while a song plays, so singers can see what to sing and follow their own voice against it. The "Mostrar as notas da melodia" option in the window of more options (GuiaAfinacao) should take effect as soon as it changes, not only on the next song. When the singer transposes, the notes should follow the new key. What the microphone hears should feed the display, so notes sung in tune are marked.

Today the karaoke form applies its settings in two places. FormShow runs a set of apply functions when the stage opens, and optionsChanged runs another set whenever the options window changes something, so each option takes its new value at once. The melody band is being added in KaraokeStage. It loads its lines in ExtrairLetra, refreshes alongside the lyrics and clears with them. Nothing in the form turns it on or off, tells it about transposition, or gives it the sung pitch.

I'll add applyMelodyGuideSetting and call it from both FormShow and optionsChanged, next to applyMicMonitorSetting, so the setting reads the same either way. It takes liveSettings(). When there are none, it falls back to a default-constructed TKaraokeSettings{} GuiaAfinacao rather than forcing a value. Right after enabling, it refreshes the band at MidiPlayer.DisplayTime(), so the change shows without waiting for the next lyric step. Transpor tells the band the new shift after attempting the MIDI transpose. The shift is passed even if the transpose throws, since that exception is swallowed; I'm not sure that is right, and it needs a look. In AudioInBufferFilled, after the pitch detector's result, the band hears the note. It only counts as heard when VozPresente and Afinacao.heard() are both true, so noise below the voice threshold does not draw trail.

Tests should pin that toggling GuiaAfinacao through optionsChanged flips melodyBand.enabled() each time. A sung run should fill the trail and mark hits. The band should stay clear of the lyrics, logo, title and up-next line at the host screen sizes, and be gone after stop.